Every per-server call currently takes the manager's shared lock just to find which plug-in entry point to call. Because every call on every server goes through this lookup, the calls contend with each other and with rescans. The lookup should take no lock and write no shared memory, while staying correct during a rescan.

Right now EntryOfServer takes a shared_lock on mutex_, asks registry_.TypeOf for the server's type, looks up the plug-in with types_->FindPlugin, and returns plugin->Entry<E>(). A shared lock still writes to the mutex's state, so every concurrent call bounces the same cache line, and a scan holding the exclusive lock stalls them all. The header comment says readers can probe the registry and a FlatIntMap while a change is under way. So I want a type-ID → entry-point-array map that EntryOfServer reads without locking. Then the lookup is just two probes: registry_.TypeOf, which now returns an optional by value instead of a pointer, and entriesOfType_.Find, with EntryIn<E> on the array it returns.

The map needs stable targets. TServerTypeDLL records die when a table is replaced, so I can't point into them. Instead I intern each plug-in's entries() array into a std::set (entryArrays_) that lives as long as the manager, and store the address from the insert. Duplicate arrays collapse, so the set grows only with the number of distinct libraries bound. Both places in ScanFrom that assign types_ have to go through a new PublishTypes, which runs under the exclusive lock, rebuilds entriesOfType_, and then sets types_. The empty-table step must clear the map too. Insert keeps the first record per type, which matches the lookup preferring the first plug-in. ServerRegistry::Find has to follow the new optional TypeOf. A test should call servers from other threads during a rescan and confirm that each call gets either a valid entry or null, never a dangling address.